When a re-run replaces a file that the previous run's album.desc describes, and the run stops before it writes a new description, the old album.desc still names that file even though it now holds a different picture. A run that stops partway through should leave no description that names the wrong picture.

Today putInPlace records the new file in the journal and then commits the temporary file over the existing one. The album.desc from the last run stays in place until the run writes its own. If the run ends between those two steps, the directory holds a description that names a replaced file. The fix is to remove our own album.desc once, just before the first existing file other than album.desc is replaced. I do this in putInPlace because every replacement passes through there. If I waited until the end of the run, the stale window would stay open. I only delete the file when it is owned. A withdrawn_ flag keeps this to one removal per run, and if the removal fails it becomes the reason the placement fails. The header comment needs a note about this.

The test adds c.png, which is a new picture in an existing slot, then re-runs with a FaultyFileSystem. The callback fails nothing. It only records any rename that touches c.png while album.desc still exists. The test expects nothing to be recorded, the same status as before, and a final album that names c.png again.